In the two left-pane trees, a long file name or DICOMDIR record label that does not fit the pane is cut off with "...", and the user cannot read it without widening the pane. Hovering such an item should show its whole text in a tooltip. Items that fit should keep their current tooltip behaviour.

CTreeControl is the QTreeWidget subclass behind both left-pane trees. Today it handles mouse presses, branch drawing and selection, but tooltips go straight to QTreeWidget. An elided label gets no tooltip at all, or the DICOMDIR tree's own tooltip, which does not hold the name. I plan to override viewportEvent and handle QEvent::ToolTip there. I will take the index under the help position, and if that index is cut, show its whole text with QToolTip::showText and return true. Every other case goes to the base class, so the DICOMDIR tree's own tooltips stay unchanged. The Files tree, which shows none, also stays as it is.

To tell whether an item is cut, a private IsCut helper compares the delegate's sizeHint width with the width of the item's visual rect clipped to the viewport. The clipping matters because a rect that runs past the pane edge is still cut. A data-driven test should send a QHelpEvent to each tree. It should cover a long name in a narrow pane, the same name in a wide pane, a short name, a cut record, and a record that fits and keeps "This is tooltip".